Every pass of a batch run works out each file's single-byte code page in full, even when the pass never reads it. Examples are a plain byte replacement, or fixing line ends, with nothing after it that cares about letters. That is wasted work on every file. Detection should go only as deep as the run needs, but nothing may change in what passes do. A page handed to a later pass, say a case change after a replacement, must be the one full detection would give. A UTF-8 file must still have its bytes matched by whole characters.

Today `FileJob::settle` calls `engine::detectStream(stream_)` with no say in how far detection goes. It then sets `pageNow_` from `textPage(found.page)` whatever the operation. So a lone byte Replace, or LineEnds, pays for the full single-byte page rule on every file, although the result is only used to check for UTF-16 and to carry forward. The batch runner then hands that page to the next pass as `filePage`.

I want the job to choose a depth from its request: Kind when the page is already known or the operation only needs text versus binary, Utf8 when bytes are matched as they are, and Page otherwise. Bytes are matched as they are when the typed text is Bytes and there is no case folding and no word-part matching. Optimize only needs to know whether the file is UTF-8. The engine gets the depth argument, and its own test checks that the shallow depths agree with the whole rule on real prose and on random bytes. I am relying on that agreement.

The catch is carrying pages between passes. If a Replace pass detects only to Utf8 depth and hands Auto forward, the later UpperCase pass would have to detect again. Worse, a pass that did not decide a page could pass on a wrong one. So the runner has to tell a pass when a later pass reads the page, through `pageWantedLater` on the request, and that forces Page depth. I could also have let the runner detect once up front, but the runner does not read files, and the job already holds the head in its stream. Always using Page depth whenever there is more than one pass would also be simpler, but it wastes the saving whenever the later passes do not read the page either. Separately, `settle` must not treat an Auto it did not choose as known. `pageNow_` is set only if the page was known, the depth was Page, or detection actually named a page. The UTF-16 check then has to tolerate an empty `pageNow_`.

Edge cases worth a row each follow. A lone byte Replace on Windows-1251 still replaces and carries nothing. The same on UTF-8 still matches "мир" as characters. Searching for the lone byte D0 in UTF-8 text must change nothing, because the Utf8 depth still has to say UTF-8 so matching stays by character. Replace then UpperCase on Windows-1251 must hand the second pass `CodePage::Win` and uppercase the new text too. LineEnds then LowerCase is the sharpest case. LineEnds alone is Kind depth, yet because a case pass follows, it must detect the page and hand Win onward.

In this file I want one table-driven test. For each case it writes a file, builds a `batch::RunPlan` with the passes and search and replace text, and runs it through `PlainJobRunner` on the real file system. A `RunObserver` records each `JobStart`'s request. It checks no failures, the file's final bytes, and, per pass, the `filePage` given and the `pageWantedLater` flag. The first pass should always get no page. Only a pass followed by a page-reading pass should be marked wanted.

The runner's setting of `pageWantedLater` still needs writing, and I should look at how it decides which operations read the page. It should be the same set that `detectDepth` sends to Page, or the two will drift.